Scrolling the assistant conversation is not as smooth as it should be. At every scroll step the panel's rounded background and edge are repainted under the conversation, and so is the vertical scroll bar. Each of these paints goes through the paint engine as one large antialiased shape, which is costly. Scrolling should feel smooth, and the panel must look exactly as it does now: no seams, no double-blended edge pixels, and no visible difference in the scroll bar. A test should prove that the cheaper painting produces the same pixels.

Today `RoundedBox::paintEvent` and `AssistantPanel::paintEvent` build a rounded `QPainterPath`, call `fillPath` on it, then set a pen and call `drawPath`, always over the whole widget. They ignore the event's rect. The conversation uses a plain `QScrollBar`. Because the panel sits under the scrolling conversation, this full antialiased fill and stroke runs at every scroll step. My reading is that a shape spanning many scanlines goes over a threshold in the raster engine and takes a much slower route. A shape covering only a few scanlines, each with a handful of spans, stays under it.

So I'll add a shared helper in the panel style code. It walks the exposed rect in bands of 16 lines and, for each band, saves the painter, intersects the clip with that band, runs the painting lambda, and restores. Both `paintEvent`s pass `event->rect()` and a lambda that fills and then calls `strokePath` with a prepared pen, so no pen state leaks between bands. The conversation gets a scroll bar subclass that paints the same way.

Caching the background as a pixmap would also work, but it needs invalidating on every resize and every change of theme colour. Banding keeps the drawing code as it is. The last band is shortened with `std::min` so it stops at `area.bottom()`. The clip is intersected rather than replaced, so any clip the painter already has still applies. Band rects are whole pixels and do not overlap, so no antialiased edge pixel should be blended twice.

The test has to catch seams. I'll paint a rounded rect with a translucent stroke into a 200×301 image. One copy is clipped to the area starting at row 3 and painted in one go; the other uses the banded helper over the same area. The offset and the odd height keep band edges off any neat boundary, and `QCOMPARE` on the images demands identical pixels. For the scroll bar, I'll give a plain `QScrollBar` and the new one the same range, page step, value and size, then compare their `grab()` images.